The platform layer reports failures as bare `int` errno values, and some calls return negative errno. Callers cannot tell kinds of error apart consistently or mix them with other error sources. `removeUnlockedFile` should report `std::error_code`, like its sibling calls, on both POSIX and Windows.

Today the POSIX `removeUnlockedFile` returns a raw errno. That is the open failure, or EBUSY when `flock` with `LOCK_EX | LOCK_NB` reports EWOULDBLOCK, or a failure from the later checks or `unlinkat`, and 0 on success. The header, the Windows version and neighbours such as `FolderHandle` and `openForSharing` are moving to `std::error_code`, so this function has to follow. The header declaration and its comment change as well, and every caller that tests for 0 or compares against EBUSY probably needs a look.

I keep the single `error` int inside the function and convert only at the returns with `errnoCode`. Rewriting each branch would just churn the code. This only works if `errnoCode(0)` yields an empty, success code. I need to check that before relying on it, or else switch to a helper like `errorOf`. A test should pin down three cases: success is falsy, a held lock yields the EBUSY code, and a missing file yields ENOENT.